Storing a very long password in the credential store is dangerous today. With the Secret Service, a password big enough to push the D-Bus message past the session bus limit does not fail the call: libsecret's GLib ends the whole process. The store should refuse any password far larger than a real credential with its own distinct error kind, keeping the old password. The in-memory test store should refuse it the same way.

Right now CredentialStore::set only refuses passwords that are not valid UTF-8 or that hold a NUL byte (BadEncoding), plus empty service or user names. Nothing bounds the length. A huge password goes to the platform store, and past the bus's 64 MiB message ceiling the process dies instead of getting an error. I want a bound that is far above any real credential and far below that ceiling, so 64 KiB. I'm adding a TooLarge kind to CredentialError rather than reusing Platform, so callers can tell "you gave too much" from "the store failed". The limit goes in the header as a constant so callers such as the backend token code can size their own limits against it. A shared helper that returns TooLarge with a message naming the limit means every store implementation does the same check before any I/O. The set contract says the old password is kept.

MemoryCredentialStore::set should run the size check before the encoding check, so it matches the platform store. The platform store's set needs the same call; I still need to check that. The contract test should pin the bounds exactly. One byte over the limit is TooLarge, and something near the bus limit (66 MB, just under its 64 MiB) is also refused without crashing. In both cases the old password stays. A password of exactly the limit is stored and read back intact.